Nothing outside the map document learns when its layers change. The frame's layer list has to be kept in step by hand after each command, and any path that forgets leaves the rows stale. The document should announce every change to its layer list exactly once, after the change has happened. Each announcement should say what kind of change it was and which row it touched. Failed or empty operations should announce nothing. A group of changes made together should arrive as one "read the list again". With this, a list model can follow the document reliably.

Today the document's operations change the layer list silently: moving, removing, toggling visibility, restyling and resetting. Whoever shows the layers has to know which command ran and refresh itself. The frame tests already lean toward a proper item model, so the frame's rows will need a single source of truth for "something changed here". That source has to be the document, not each command.

I want a plain observer interface on the document rather than Qt signals. The document sits on the viewer side and is probably meant to stay free of Qt objects. A pure virtual `LayersChanged` taking a small value describing the change is enough. The kinds are Inserted, Removed, Moved, Shown, Restyled and Reset, each with a row and, for a move, a target. Reset is the default and means "read the list afresh". That lets nested or multi-step operations avoid working out row arithmetic across several edits. A `TUpdate` guard batches changes. Only when the outermost update ends, and only if something changed, does one Reset go out. The depth counter in the document handles nesting. End raises whatever an observer raises, while the destructor swallows it, because a destructor must not throw.

Announcing has to be robust against observers that unsubscribe while being told, so I iterate over a copy of the observer list. I also keep a change counter that goes up once per real announcement. The frame can then tell cheaply whether what it shows is current. Direct access through `Layers()` stays possible for the frame's single-layer adds, but it is documented as unannounced. The real operations are the ones that count.

The edge cases matter most. A move that would leave the list raises `ERangeError` and must announce nothing. Removing a common layer must leave the list untouched and stay silent. Removing a name that isn't there is silent too. Names are matched without regard to case in these calls ("b" finds "B"). Restyling through a callback announces even when the callback throws halfway, because part of the edit may already be applied. The exception still propagates. An update opened and closed with no change must not produce a Reset. `SetLayerVisible` with an index outside the list does nothing. `ResetDocument` should announce once, so it can't go through the announcing `FreeLayers`. Splitting off an unannounced free of owned layers avoids a double announcement.

Beyond the document itself, `MergeLayers` and `FreeLayers` need a Reset announcement. Adding a layer from a file gets an Inserted at row 0. The frame then has to subscribe and translate announcements into model notifications. Its tests move to triggering actions rather than calling handlers directly. The remaining operations, such as MoveLayer and RemoveLayer, still need a look to be sure each announces exactly once with the right row.

The test should be table-driven. For each operation it builds a fresh three-layer document (A, B, C) and attaches a logging observer that records "kind row target". After the operation it detaches and checks three things: the exact announcements, that `ChangeCount` grew by exactly their number, and the layer names afterward. Moving "b" up gives "Moved 1 0" and the order B, A, C. Removing "b" gives "Removed 1 -1". Hiding or toggling row 2 gives "Shown 2 -1". A failing restyle still gives "Restyled 1 -1". Reset gives "Reset -1 -1" with no layers left. Nested updates that move "a" down and remove "c" give a single Reset and leave B, A. An empty update gives nothing.